The toolkit's rules, such as the close keys, the open windows and the pop-up list operations, live in a namespace called `contract`. Other code has to reach them under a name that matches what they are. The close-key test cases should follow that name, so they keep compiling against the renamed types and behave exactly as before.

This shared close-keys test header builds its `Case` table from `toolkit::contract::CloseKey`. It pulls the key type in with a using-declaration, and its `Press` callback takes that same key type. The backends, the Qt shortcut loop over the keys, `Native::closeKeyPressed`, `QtOpenWindows` and the contract tests all move to `toolkit::rules`. Once that happens this header no longer names a type that exists, and every backend suite that includes it stops compiling. The fix is only the namespace qualifier, in three places. I am not adding an alias from the old name: a lingering `contract` spelling would hide any caller that was missed.

Nothing about behaviour changes. The cases, the `another` and `ends` defaults, and the focus and press flow through `run` stay as they are. The Qt test's lambda has to take `rules::CloseKey` to match the `Press` signature, or it will not convert to the std::function. The header file itself probably keeps its name, since the contract tests still include "toolkit/contract.hpp", though whether that is true still needs a look. No new test is needed. The existing close-key runs on each backend should pass unchanged, and a clean build of every suite confirms that no `contract::` spelling is left.